The UDisks2 tests against the real udisksd are heavier to read than they need to be. Every call to the check helper gets back an optional, and each test repeats the same ASSERT_TRUE guard before it can dereference the result. The fixture teardown also takes three lines to unmount and detach the loop device, and the header comment wraps narrower than the rest of the suite. The wanted outcome is plain FileSystemCheck values in each test, one failure message when UDisks2 gives no check, a shorter teardown, and comments wrapped like their neighbours.

Today `check(action)` starts `udisks.checkFileSystem` and spins for up to a minute until the callback fills a nested optional. It then returns `result.value_or(std::nullopt)`, so a caller cannot tell a timeout from UDisks2 handing back nothing. Every test therefore writes `ASSERT_TRUE(checked)` and reaches through `->`. That makes four guards across two tests, all of which say the same thing without explaining it.

I want the helper to own that condition. It will expect the spin to succeed and the inner optional to hold a value, in a single EXPECT_TRUE that prints "UDisks2 did not check". It will then return a plain FileSystemCheck, falling back to a default-constructed one. I use EXPECT rather than ASSERT because ASSERT_* in a helper that returns a value will not compile. It also means a missing check still lets the caller's outcome comparisons run against the default, which adds some noise but keeps the failure visible. One edge matters here. Inside the `&&`, `*result` is evaluated only when spinUntil returned true, and in that case `result` holds a value, so the dereference is sound. On a timeout the double `value_or` keeps the return path safe. The FatCheck tests already return `result.value_or(FileSystemCheck{})` from their own await helper, so this brings the two suites into line.

The callers then drop their ASSERT_TRUE lines and switch from `->` to `.`. The comments and the expectations stay the same: Damaged, then Clean with a non-empty `repairSaid` for FAT, and Busy, then Clean with `remounted` for ext4. The ext4 test now moves on after a missing check instead of stopping. The EXPECT in the helper still marks that test failed, and the mount checks that follow simply record what they see.

The destructor currently returns early when `loop` is empty, then runs `umount` and `losetup -d` as two separate runQuietly calls. I fold them into one shell line, `umount X; losetup -d X`, under the same non-empty guard. The `;` matters: detaching has to go ahead even when umount fails because the volume was never mounted or is already gone. The guard has to stay, since an empty `loop` would otherwise turn into bare `umount`/`losetup -d` commands. The CutShortVolume destructor elsewhere takes the same one-line form.

I also rewrap the file's opening comment to the wider width the neighbouring suites are moving to. Its wording stays unchanged.

There is no new behaviour to test. What must hold is that both tests still pass under with_udisksd.sh as root, and that when udisksd does not answer, the failure carries the new message rather than a dereference of an empty optional.